The mail account used for the report mails and the enrollment cutoff date at the card kiosk cannot be set per installation today. The settings file covers the order database, site code and access codes. It has no place for the SMTP host, port, login, sender, recipients or CA file. The kiosk's "unknown card leads to enrollment" cutoff cannot be moved either. Sites should be able to set these in a [mail] section and as card/enrollUntil (dd.mm.yyyy). Sensible built-in values should apply when they are absent, and a malformed port or date should be reported clearly rather than used.

Right now `Settings::load` reads the [orderdb] values, checks the one numeric port, and then walks `kTextKeys`. Each entry of `kTextKeys` pairs an INI key with a `QString Settings::*`. The new mail values live in a nested `MailSettings` struct inside `Settings`, so a pointer to a `Settings` member cannot reach `host` or `caFile` directly. Rather than flattening the mail fields into `Settings`, I give them their own small table of `QString MailSettings::*` entries. Each bare name gets the "mail/" prefix. That keeps the grouping the header now has and mirrors how [orderdb] is handled.

The mail port follows the orderDb port pattern. I read it as an int with the built-in value as fallback and reject anything that does not convert or is not between 1 and 65535, raising an `AppError` that names the file and mail/port. I probably reuse the existing `ok` flag. `enrollUntil` is different because an absent key must leave the default untouched. So I only parse when `card/enrollUntil` is present. I trim the text, parse it with "dd.MM.yyyy", and throw if the resulting `QDate` is invalid. A blank or whitespace-only value therefore becomes an error, not a silent fallback. `defaults()` gains port 587, the built-in password and sender name, and 31.12.2018 as the cutoff.

Outside this file, the kiosk form now takes `settings.enrollUntil`. Whatever builds and sends the report mails still needs a look so that it reads `settings.mail` instead of its own values. Tests should cover several cases. A file without [mail] or [card] should give the defaults. Individual mail keys should override. Ports of 0, 65536 and non-numeric text should each throw. A date with surrounding spaces should parse. An impossible date such as 31.02.2020 should throw.